The stored "ToolBar" layout is accepted whenever it is exactly the expected size. A damaged or foreign value of that size can therefore put unknown commands, duplicates or wrongly kinded records on the toolbar. Only a layout that rearranges the default buttons should be restored; anything else should be ignored.

Today LoadLayout checks only that the value is exactly kLayoutSize bytes, then reads the text mode and the records. It resets each record's iString to -1 because pool indices from another run mean nothing. The records then replace m_arrButtons wholesale, so nothing ties them to the buttons this toolbar actually has. The customise dialog can only reorder, hide and show the default records and switch their labels. So a genuine value must be a permutation of m_arrDefaultButtons: every command used once, with the same idsLabel and the same separator-or-button kind. I'll add a private IsRearrangement(buttons) that works through a copy of the defaults. For each loaded record it removes the first match on command, label id and IsSeparator, and fails if none is found. It runs before m_nTextMode or m_arrButtons is touched, so a rejected value leaves the toolbar and its text mode as they were.

Removing each match handles repeated entries such as several separators, which probably share a command id. It also catches a duplicate command. I don't check for leftover defaults, because the size check presumably already fixes the record count. That is worth confirming. The header comment on LoadLayout needs to say it also requires a rearrangement. Tests should accept a reordered default layout and reject a size-correct value with a foreign command, a duplicated command, a changed label id or a separator swapped for a button. After a rejection, the text mode and the buttons should be unchanged.